The screenshot scenes show the main window only at its fixed template size. The main window is becoming a resizable top-level window whose controls move and stretch with it, and nothing captures how it looks when made bigger. I want an extra scene that shows the main window, with dictations, enlarged beyond its smallest size. That way the resize layout can be reviewed alongside the existing scenes.

Right now `MainWindowScene(bool withDictations)` installs a sample installation and wires up the player, recorder and send queue. It creates the window modelessly from `MainWindowTemplate()`, settles the event loop and grabs the window at whatever size it came up. Until now that was the fixed template size, because the dialog window called `setFixedSize`. Once the dialog window tracks margins and the template client size for resizing, a larger picture becomes meaningful. So I'm giving the existing function a `QSize grow` parameter that defaults to empty, and I leave every current caller untouched.

When `grow` is non-empty, I show the window and resize it to `minimumSize() + grow` before `Settle()`. That way the resize handling has run by the time I call `grab()`. Measuring from the minimum size rather than a hard-coded size keeps the scene correct if the template changes. I show first because a resize on a hidden widget may not deliver the event the layout code relies on. `MainWindowLargerScene` uses 240×160 with dictations. It also has to be declared in the scenes header and probably registered wherever the scene list is enumerated, which still needs a look. The picture itself should show controls moved and stretched, not a blank margin.